Image checks and banner compositions are capped at two at a time, whatever their size. A burst of small uploads ends up queued behind one another, even though they use a tiny share of the memory a single large decoration needs. We want the number of jobs running at once to follow how much pixel memory they use. Many small images should go through together, and total memory should stay bounded, with room for at least the largest accepted decoration. The results of `checkPng` and `composeWithBanner` must not change: not-a-PNG, too-large and decodable outcomes stay as they are today.

Right now every call to `checkPng` and `composeWithBanner` takes one turn from a `std::counting_semaphore` of two. The turn is held through header parsing, decoding and, for composition, the whole compose. A 10×10 icon therefore costs the same as an image at the `maxComposedPixels` limit. The limit is set by the worst case, so ordinary traffic runs at two jobs at a time while memory sits mostly unused. Rejections queue too: `decodePng` runs its signature and size checks inside the turn, so even an input that is not a PNG, or is too large, waits for a slot.

Memory here is driven by pixels, at four bytes each. So I will ration pixels instead of job counts. A shared budget, guarded by a mutex and a condition variable, starts at three times `maxComposedPixels`. Each job takes what it needs, waits while the budget is short, and gives the pixels back from a destructor, so every early return also releases them. I am not simply raising the semaphore count. Any fixed count either reopens the worst case, with several maximum-size compositions at once, or keeps small images serialized. Only a size-weighted budget handles both.

To size a job before it waits, I need the dimensions before decoding. `QImageReader::size()` reads only the header. I will split `decodePng` into a small reader object that owns the byte array, the buffer and the reader, and records the size only when the eight-byte signature matches. The not-a-PNG and too-large cases are then decided outside the budget, and only a real decode takes from it. `checkPng` takes the image's own pixel count. `composeWithBanner` takes the image pixels, the banner pixels and `composedPixels` of the image for the result, all together, so it never holds part of its share while waiting for the rest. The allocation limit set on `QImageReader` stays as it is.

The main edge case is a request larger than the whole budget, which would wait forever. That cannot happen. `fits()` requires `composedPixels(size) <= maxComposedPixels` for both inputs, and the plain pixel count is never more than `composedPixels`. Each of the three terms a composition takes is therefore at most `maxComposedPixels`, and their sum is at most the starting budget. A `checkPng` share is at most one such term. That bound is why the factor is three, and I will say so in the comment above the budget. `composeWithBanner` now rejects an oversized input before decoding anything, where before it decoded the image first. It still returns `std::nullopt` in that case, so callers see no difference. A null decode still returns `std::nullopt` after the share is taken, and the destructor gives it back.

Other code probably does not need to change, because the two public functions keep their signatures. The header's comments about concurrency, if there are any, still need a look, as does any test that relied on the limit of two. The `<semaphore>` include is replaced by `<mutex>` and `<condition_variable>`.

Tests should pin down three things. First, inputs without the signature, inputs with a bad header, and inputs over the size limit still give `notPng`, `notPng` and `tooLarge`. Second, a maximum-size composition still completes and does not deadlock. Third, several small checks started from many threads at once all finish, and the budget is back to full afterwards, which can be observed as a following maximum-size composition that still runs.